The card server accepts request bodies it should never read. A chunked body, a POST with no length, a length far past the card payload limit, or a malformed length is read into memory in full, or up to its declared end. A Range header can also cut an answer, or even a card page, down to a fragment. Such requests should be answered at once with the usual JSON 404, without reading the body, and the connection closed. Range should be ignored. Real phones must keep being served afterwards, and none of the refused data may reach the contest.

The server side of this is settled. A pre-routing screen refuses any request with Transfer-Encoding. It also refuses a body-carrying method with no Content-Length, more than one Content-Length, or a length that is not plain digits within CARD_PAYLOAD_LIMIT. The screen clears the parsed ranges too. The error answer is now sent through a content provider that writes the whole NOT_FOUND body and then reports failure, so the library closes the connection after a complete answer. What I still need is tests that hold all of this from outside, the way a hostile client sees it.

httplib::Client is not the right tool for the refusal cases. It frames bodies correctly and will not send a bare chunk header or a "12abc" length. So I want a raw exchange helper. It connects with connect_to_loopback, sets SO_RCVTIMEO from a millisecond wait, and sends the bytes once with MSG_NOSIGNAL. Then it reads until recv returns zero or fails. It reports the text and whether the server closed. A reset has to count as closed: the server closes with the unread body still in its buffer, so the kernel may send RST rather than FIN. I only look at errno when n is negative, because the `n == 0 ||` short-circuit skips it on a clean close. A receive time-out leaves `closed` false, and that is exactly the failure I want to see if the server keeps the connection open waiting for more body. I need sys/time.h for timeval and cerrno for errno.

There are five requests. Two are chunked: one with a 0x400 chunk of 1024 bytes, one with only the headers. The other three carry the placing for 1011: one with Connection: close and no length, one with a length of 104857600, and one with "12abc". For each I expect the answer to start with "HTTP/1.1 404", to have NOT_FOUND right after the header block, and to be closed. For the message I show only the bit after the shared head, so a failure names the framing.

After each refusal I check that the server still serves. A fresh client with a one-second read time-out must get 200 from /health and "true" from a real save for 1012. I then delete that placing, because a card saves a placing only once and the next round saves it again. The closed connection also shows the refused bytes were not left behind to be parsed as a request. At the end, no placing for 1011 may exist. That is the real proof that the Connection: close body, the oversized one and the badly framed one never got in.

For Range I use three headers the library accepts: a small slice, a start past the end, and a multi-range. Each one goes to fetch_card_names and save_card_placing, which must answer in full, and to GET /placing. The page must come back 200 as text/html, with no Content-Range, equal to placing_card_page. Between rounds I clear placings. A Range the library cannot parse, "bytes=x", should still end in the JSON 404 with application/json, and the server should still serve afterwards.

Lastly, the existing slow-request test builds its socket by hand. Now that connect_to_loopback is at hand, I switch it to that and keep its assertion that the socket is valid.